The reaction drill reveals only the answer after each question, and there is no way to ask it to show the formula equations as well. Users who want the formula equations should be able to switch them on from the command line, while the default dialogue stays as it is.

Today runDrill takes only an input and an output stream. The command line therefore has no way to reach it, and each answer is revealed the same way every time. I want a small settings struct in the dialogue header, with a formulas flag that defaults to false. runDrill takes it by const reference and defaults it to an empty brace initialiser, so existing callers keep their behaviour. I prefer a struct to a bare bool because later command-line options can be added to it without changing the signature again.

The default argument has a cost. runDrill no longer converts to the plain two-stream function pointer that the test helpers' Dialogue alias and the fuzzer's runDialogue use. So the fuzzer wraps runDrill in a two-argument lambda, and the helpers take a const Dialogue reference. The Dialogue alias moves out of the helpers and is now reached through standard_input.h, which probably needs a look to confirm it accepts lambdas. Tests should pin down two things: the default still gives the old output, and with formulas set, each revealed answer, including the one revealed when input ends at a question, carries its formula equations.